The script watchdog ends a run once a wall-clock deadline passes. The rest of the script budget now counts the script thread's own CPU time per piece of work, so the watchdog disagrees with it. When the machine is loaded, the thread is preempted, or the process runs under a slow tool, a script that does little work can be cut off just because it waited for the processor. The watchdog should end a run only once the script thread has used its limit in CPU time. Memory checks should still come at their usual spacing.

Today Arm stores m_deadline as steady_clock::now() plus the limit. Loop has two cases. While now plus kMemoryCheckSpacing is still before the deadline, it waits that long and, if the run is still the same one, sets m_memoryCheckDue and requests an interrupt. Otherwise it waits until the deadline, and if the run has not ended by then it marks the generation expired and keeps requesting interrupts every kRepeatInterval. Every step is measured on the wall clock, so any time the script thread spends off the processor counts against the script.

That is the cause of the mismatch. The processor now charges each piece of work, such as a commit with its calculations or an open, by the script thread's CPU time. A watchdog still on the wall clock can end a run that the budget says has time left. So the deadline has to be kept on the script thread's CPU clock. The timer thread cannot use CLOCK_THREAD_CPUTIME_ID itself, because that would read its own clock. Arm runs on the script thread, so there I take pthread_getcpuclockid(pthread_self()) and store that clock id with the run. If the call fails, I fall back to CLOCK_MONOTONIC, which behaves like today. I read the start time before taking the mutex and set the deadline to start plus limit, kept as nanoseconds. A small ReadClock helper turns clock_gettime into a duration.

The timer thread cannot wait until a point on another thread's CPU clock, so Loop changes shape. Each time round, it reads the run's clock and computes what is left. If time is left, it waits for the smaller of that and kMemoryCheckSpacing. A timeout still asks for a memory check, and the loop always continues. Once nothing is left, it expires the run as before. This is sound because one thread's CPU time cannot advance faster than the wall clock: waiting for the remaining time on the wall clock never overshoots the limit. At worst it wakes early and waits again. I prefer this to running a second wall-clock deadline alongside the CPU one, which would bring back the same false expiries. It also drops the separate wait-until-deadline branch.

Some edge cases. A script that waits without using the processor never expires, which matches how the budget now counts time. The last slice before the limit also triggers a memory check when it times out, which is harmless. The generation check, the expiry marking and the repeat loop stay as they are, so a late interrupt still cannot end a newer run. Reading the script thread's clock after that thread has exited would fail. The script thread probably lives as long as the engine, but the shutdown order needs a look.

Elsewhere, the processor's comments and TimedRun already move to CPU time through an injectable clock. Only the watchdog reads the real thread CPU time directly, so the class comment should say that the limit is CPU time, read at each check. Nothing else in the watchdog's interface changes.

Tests should cover several things. A busy-loop script with a short limit still ends close to that limit, measured as CPU time. A run whose thread is blocked or starved for longer than its limit is not expired by that waiting alone. Memory checks keep arriving about every kMemoryCheckSpacing during a long run. A run that ends just before its limit is not marked expired.